When pages are generated again into a folder that already holds them, every existing page is truncated and written anew, even when its bytes are exactly what would be written. That rewrites files needlessly, changes their modification times, and makes tools that watch for changes (sync, rebuild, backup) treat the whole output as new. On a rerun, a page that already holds identical content should be left untouched. A page whose content differs should be replaced whole, keeping the old file's attributes. Read-only pages, links and other special files should behave as they do today.

Right now the constructor of PageWriter takes a bool absent. When the caller knows the name is free, it opens an unnamed or temporary file, and commit() links it into place. In every other case it stats the old entry, checks whether it is replaceable, and then opens the name with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. On a rerun almost every page falls into that second case. So each one is truncated and rewritten, whatever its content, and its inode data and mtime change for nothing.

I want the rerun case to build the page in memory and only touch the file when the bytes differ. To choose that path, the caller needs to tell me more than free or not. I am replacing the bool with a Listed value. Listed::Free keeps the current new-file path. Listed::File says the listing already saw a regular file, so I can skip a stat. Any other value means I should look for myself. In openExisting I open the name read-only with O_NOFOLLOW, so a link that turned up since is not followed. I also pass O_NONBLOCK, so a pipe does not hang the open. Then I fstat the descriptor and accept only a regular file. If the open fails or the entry is not a regular file, I return false and fall through to the existing code, which deals with links, pipes and unreadable pages as it does today. When I do keep the descriptor, I call check_ with the stamp of what I opened, so the caller's guard still runs.

At commit I close the in-memory writer and compare. A size mismatch rejects at once. Otherwise I pread in chunks and memcmp each chunk against page_, retrying on EINTR. A read error or an early end counts as a difference. If everything matches, I drop the descriptor and return, and nothing on disk changes. If the bytes differ, replaceExisting writes page_ into a temporary built from existingStat_, so mode and ownership carry over, and the usual rename path installs it.

I prefer this to opening the file read-write and overwriting it in place only when it differs. Doing that would leave a half-written page if something failed partway through. Replacing through a temporary keeps the update atomic. The catch is that writing in place used to fail on a page the user had made read-only, while a rename into the folder would quietly succeed. To keep the old behaviour, I check faccessat with W_OK for anyone but root and fail with errno when it is denied.

Other pieces need changing too. The header needs the Listed enum, the members existing_, existingStat_ and page_, and the declarations for the new helpers. The memory-backed writer constructor taking name_ and page_ probably needs a look. Every caller that passed a bool has to pass a Listed value instead. I also have to check the destructor: it probably must not touch existing_ beyond closing it when commit never ran.

The tests should cover several cases. A rerun with identical output must keep each page's inode and mtime. A change of one byte at the same length must be detected and replaced, and the old mode must survive. A change in length must be replaced. A read-only page must still fail. A symlink or FIFO at the name must behave as before without blocking. A page the writer cannot read must be replaced rather than cause an error.